The main window of the shipped Varnello.exe takes a WM_COPYDATA request from any other process that names a file and writes its pane state there. Only the end-to-end tests need that report. The shipped program should answer no such outside request and create no file. The tests still need to read the state report from a test build of the program.

Today `ProgramRun::DescribePanes(file)` finds the main window and sends it a WM_COPYDATA whose `dwData` is a request constant local to the harness and whose payload is a file path. It waits through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and 10000 ms, then reads that file back as UTF-8. So the request handling lives in the program everyone gets, and the tests depend on it writing to a path the caller chooses. I want the report only in a test build, and I want it to travel back as text over WM_COPYDATA, not through a file. The harness then finds a message-only window of the report class that belongs to the run's process id. It creates its own message-only reader window and collects the reply in a window proc, where it checks the answer's `dwData`. `DescribePanes()` loses its file argument, and when there is no report window it returns empty. A second registration of the reader class simply fails.

Because the two builds differ, the folders have to split. `BinFolder` falls back to an e2e-bin folder, and a new release lookup (VARNELLO_RELEASE_BIN, else build/bin) points at the shipped files. The callers `StateLines` and the pane test drop their file paths. A new test runs the shipped build and sends it the old file-naming request. It pins down that the result is 0, that no file appears, that no report window exists, that `DescribePanes` comes back empty, and that the program still exits with code 0.